When the grid has no open result set (no recordset, or one that is closed), it still shows an empty header row, as though a query had returned zero rows. Without an open result the grid should show no rows at all, not even a header, so that "no result" and "empty result" look different.

In SetRowCountAfterRecorset the final row count is details + filters + 1 + max(0, ApplyRowLimit(n)). The +1 is the column header row, and it is always counted, so a grid with no recordset or a closed one ends up with a header and zero data rows. That looks the same as a query that ran and returned nothing. I think the clearest fix is to make the data-row contribution -1 when m_recordset is null or !IsOpen(), which cancels the header slot. Open results keep the clamped ApplyRowLimit(n) exactly as now. I'd rather keep one SetRowCount call than add a separate early-return branch, because the later SetFixedRowCount and column-definition logic still needs to run the same way in both cases.

One edge case needs checking. SetFixedRowCount(details + 1) now runs while the row count is details + filters. If there are no filters, the fixed count is then larger than the row count, so I need to look at how the grid handles that. The guard GetFirstDataRow() < GetRowCount() probably skips the cell setup, which is what I want. Tests should cover a null recordset, a closed recordset, and an open one with zero rows (which keeps its header), and each should check the row count.